The decoder tests repeat themselves. Several files each carry their own code for reading one RGBA pixel out of a buffer and for comparing colours within a tolerance. Some tests also check the same behaviour twice, such as the JPEG test that the decoder picks the smallest scale still covering the target. I want the suite trimmed: one shared way to check pixels, and overlapping tests dropped, so that a change in behaviour means updating one place, not several.

The JPEG decoder test file has a table-driven test, DecodesAtTheSmallestScaleStillCoveringTheTarget. It decodes solid-colour JPEGs of several sizes at targets of 256 or 512. It checks the decoded width and height against the expected 1/8, 1/4, 1/2 or full scale, then checks that the centre pixel's green channel is within 6 of 160. Elsewhere, the generic image decoder tests define their own PixelAt and Near helpers, and the PNG test inlines the same pointer arithmetic and per-channel std::abs comparison. The duplication comes from each file growing its own helpers. The JPEG scale check probably overlaps the generic EveryFormatByContentAtEverySize test. I still need to confirm that the generic test covers the same rounding cases, such as a 3000×2000 image at 512 going to 1/2 and not 1/4, before I drop it here.

I'll put Near (alpha exact, colour channels within tolerance) and RgbaAt (takes the buffer and its width) in the shared test header next to FRgba and its stream operator. A buffer-based signature fits the PNG test, which has a raw vector and not an FDecodedImage. Near returns a plain bool, so each caller streams its own "got/want" message. ExpectQuadrants becomes a loop that reports the point index. The now-unused cstdlib includes go from the test files, and the shared header picks it up. No behaviour changes; the remaining tests should still pass with the same tolerances.